The start-up measurement mode (VELTORA_EXIT_AFTER_FIRST_FRAME=1) quits through the normal event loop after the first frame. So the reported run also covers work deferred until after the first frame, plus application teardown. The measured run should stop right after printing, so timings reflect only reaching the first frame.

Today FirstFrameExit watches for the window's first Paint event. It then queues a zero-delay singleShot that prints "first-frame-ms N", flushes stdout and calls QCoreApplication::quit(). quit() only asks the loop to return, so any zero timers already queued behind ours still run. The whole teardown of MainWindow and QApplication follows too. Other code now defers work until after the first paint, such as the window icon set in main and the auth panel filled on the turn after the first frame. That work would now pollute the run. I end the process with std::_Exit(0) inside the timer instead. It skips atexit handlers and destructors, which is acceptable because stdout is flushed explicitly just before.

This depends on ordering. Our zero timer must fire before the timers that wait for the first frame, so FirstFrameExit has to be created last. The class comment should say so. In main it is created after the afterFirstPaint call, which probably registers its own filter. I still need to check that this really puts our timer first. A test should pin down that the output line appears and the exit status is 0. It should also check that deferred work, such as setting the window icon, never runs in this mode.